When a child's exit handler takes the node that is removing it out of the scene, and the scene held that node's only reference, the node can be freed while it is still in the middle of removeChild or removeAllChildren. The rest of that removal then runs against freed memory. The remaining children's exit handlers, and the leaving child's own, may also run more than once. Each child should see exactly one exit, and the removal should finish without touching freed memory.

Today detachFrom retains the child before it runs the exit handlers, and removeAllFrom holds a copy of the list along with arrival keys. Neither holds `this`. If the leaving child's exit callback calls removeFromParent on the node doing the removal, and the scene kept that node alive alone, the node can be released mid-call. Everything after that reads members of a dead object: the list, `_parent` checks, cleanup. The fix I want is a scoped retain of `this` at the top of both functions, dropped when the function returns. It is cheaper than restructuring the walk to re-check liveness after each handler, and it matches how the child is already held.

There is a second path. When the node leaves its parent, its own exit walks its children through walkList. The child whose removal started all this still has `_parent == this`, so walkList would run its exit step again. My reading is that `_leavingParent` is set while a child's way out is under way, and detachFrom already relies on that flag. If so, walkList should skip any child with that flag set and leave that child's exit and cleanup to the removal already running it. Both loops in walkList need the check: the first pass over the held copy, and the pass over children added during the walk. I still need to confirm that removeAllFrom sets `_leavingParent` on the children it walks.

The test should build a parent with two children, "leaving" and "staying". It drops the outside reference to the parent so the scene alone owns it, then has leaving's exit callback call removeFromParent on the parent. It runs this once through removeChild and once through removeAllChildren. It should assert exactly one exit for each child and no crash.